Downloads and uploads fail when the URL holds a literal space. Links pasted by users or taken from server pages often contain spaces, for example in file names, and a browser opens them without trouble. Our HTTP client hands the URL to libcurl as it is, and libcurl rejects it, so the transfer ends with an error and never reaches the server. A space should instead go out the way a browser sends it, as "%20", both for requests that follow redirects and for file uploads. Every other character of the URL should stay as it is.

Right now PerformFollowing copies the caller's url into target and passes it to CURLOPT_URL unchanged. Upload does the same with url.c_str(). libcurl refuses a URL that contains a space, so any such address fails before a request is made. The fix is to replace each space with "%20" and change nothing else. I'm not doing full percent-encoding because it would also touch '%', '?', '#' and non-ASCII bytes, and it could double-encode URLs that callers have already escaped. A space is the only case I need to handle, and "%20" is what a browser sends for it. I'll put this in a small helper, WireUrl, and call it in the two places that hand a caller's URL to libcurl.

In PerformFollowing, the encoded URL has to be the start point for the whole redirect loop, not only the first request. CookieMayFollowRedirect currently compares url against target. Once target begins as the encoded form, the comparison has to use that same encoded start. Otherwise the first hop would compare "a b" against "a%20b", and the check meant to keep credentials on the original origin could decide the wrong way. Redirect targets found inside the loop go into target without passing through WireUrl. Whether a Location that contains a space still needs handling is something I should check where target is updated. Upload keeps the encoded string in a named local variable; libcurl copies the string during the setopt call, so a temporary could also be used there.

The header comment for the client should state the new rule, so callers know a space is sent as "%20". Tests should cover these cases. A URL with a space reaches the server as "%20". A URL with no spaces goes out byte for byte unchanged. An existing "%20" is not encoded a second time. The cookie still follows a redirect to the same origin when the start URL had a space. An upload to a path with a space succeeds.